The parameterized tests for bond enumeration have two gaps. When a case fails, gtest identifies the parameter as an opaque byte dump of the struct instead of its readable case name, so finding the failing case is slow. Also, the "P6_mmm_past_hundred" random case is supposed to exercise the path where a centre exceeds 100 images and the "MORE THAN 100" warning fires. The test only checks that the warning count matches the plain loops, so it would still pass if neither side ever warned. Failures should be readable, and that case should fail if no warning appears.

Three parameter structs, OrderCase, DupCase and RandomCase, each carry a name field, but gtest has no printer for them. When an assertion in a TEST_P fails, the parameter is reported as raw bytes. The names already exist, so the simplest fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes c.name. I keep the printer to the name because the other fields (cell arrays, seeds, windows) would only add noise, and the name is what a person searches for. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, but that touches every instantiation. PrintTo fixes the failure messages without changing any test identifiers.

The second issue is in SameListsBitForBit. It counts occurrences of "MORE THAN 100" in the captured console and compares the count with plain.warnings. That equality holds trivially at zero. The P6_mmm_past_hundred case, a small 4×4×3.5 cell with a 5.0 window, exists to push a centre past 100 images. If the cell or window were changed, or the counting broke, the test would pass without ever reaching that branch.

I'll add a trailing past_hundred field to RandomCase, defaulting to false so the other aggregate initialisers keep working. When it is set, the test also requires warned to be greater than zero. Because it comes after grid, that one case must spell out grid = false before true. The field is named for its intent, and the assertion checks only that a warning happened, not a specific count. The exact count is already pinned against the plain loops, and a hard-coded number would be brittle against small geometry changes.

Edge cases: the new check relies on the existing console capture and should sit after the equality check, so a mismatch is still reported first. Other suites probably don't use RandomCase, but any other brace-initialised RandomCase elsewhere still needs a look to confirm that appending a defaulted member is harmless. Nothing outside this test file should need to change. What the test now pins down is that the past-hundred case really triggers the warning, and that every failure is labelled with its case name.